The schedule-naming and schedule-building tests are longer than they need to be. Several naming cases repeat names that the pattern dumps further down already pin. The vector-of-strings type is spelled out everywhere. A small helper exists only to be called once. Resources are built through named locals that are used a single time. The failed-fetch driver case sits in its own fixture test. I want the file shorter and easier to scan, with the same behaviour pinned and no coverage lost that is not already held elsewhere. This matches the tightening being done across the sibling test files.

The naming test holds a table of GenerateScheduleName cases, a GenerateTaskName check, and three separate GetScheduleStartTime assertions. Below it, PatternsOfOneResource and ResourcesOfOneScheduleAndGroupShareOneTask build real tasks and compare full line dumps. Those dumps already carry generated subtask names such as "S_G_Full_21:0" and "S_G_Incremental_21:0". That means part of the naming table re-asserts what the dumps show. I intend to keep only the naming cases the dumps do not reach: the upper-case "MONTH" exact-period case, the empty group, the Differential level with a non-zero minute, and the Synthetic Full at midnight. I will add a short comment saying that is the rule.

Before I drop the others, I still need to confirm the remaining PatternsOfOneResource cases actually show each of them. The cases to check are the plain weekly full name, the monthly "_Week2_Day3" suffix, the lower-case "month" being treated as not monthly, and level "9" at kDay giving "_24:0". If any is missing from the dumps, that case stays in the table. The "exact period only" comment moves onto the remaining "MONTH" line, so that property is still asserted.

The three start-time checks become one loop over text/seconds pairs, with the input streamed into the failure message so a failing case can be identified. The case-table loop body loses its braces because it is a single statement.

For the helpers, I introduce a short alias for the vector of strings at the top of the namespace. I use it for Schedule's parameter, Dump, Associations, the case struct fields, and the expected values, the same way the sibling test files already do. Patterns is called only from Dump, so I inline its loop into Dump. Repeat keeps its behaviour with a countdown loop. A zero or negative count still yields an empty string, because the condition is times-- > 0.

In the build tests, the NWKPolicyInfo locals pa, pb, pc, pd and resource are each used once. Calling BuildSchedule on the temporary returned by Resource(...) is equivalent, as long as BuildSchedule keeps no reference to the policy object. I should check that, because the Associations output reads client/subclient strings from the task. Those strings are probably copied into the message, so a temporary is fine. The ordering of calls is unchanged, so tasks[0] still gets a/p1, b/p2, a/p3 and tasks[1] gets b/p4.

The two driver tests merge into one. The order inside it matters. The failed fetch has to run first, on a fixture with no report given. It should return 0, log "Fetching schedule information failed", log no "Building schedule pattern", and leave no xml results directory. Only after that does GivenReport supply the report for the successful run, which then checks the group map and which CreateTaskReq files exist. Running them in the other order would make the no-xml check fail. The merged test name states both behaviours, and the Log() result is read inline rather than kept in a local, since it is re-read each time anyway. What the tests must still pin is unchanged: the surviving names, the start-time conversions including quoted and empty input, the full dumps and associations, and both driver outcomes.